Each step of the fuzzy chain currently builds a throwaway one-element vector for every inport and copies every output buffer it reads. On a per-sample hot path that means constant allocation for nothing. Feeding inputs and reading outputs should be possible without allocating.

Model::setInport takes a std::vector<double> and assigns it to the inport's output buffer. Model::output returns its buffer by value, so every read copies the vector. Chain::step calls setInport with {inputs[i]} for each input. That makes a temporary vector per value per step, and it reads only element 0 of a freshly copied output. Both allocations are pure overhead. I'll add a setInport overload that takes a pointer and a count. It checks count against the existing buffer size, throwing the same "wrong number of values" error, and then copies with std::copy into the existing storage rather than reassigning it. The vector overload will forward to it, so existing callers still build.

For output I'll return a const reference to the buffer. Callers that store the result by value still get a copy, so they keep working. Callers that hold the reference must not keep it past a change to the model's blocks. That probably needs a look where output() is bound to a reference. Tests should cover the count mismatch in the pointer overload and confirm that the values written are the values read back.